The control gallery lays out every dialog and control of the app in one host window so they can be looked at side by side, but it has no place for the new ignored-items dialog, the one that lists findings a user chose to leave out of future scans. The dialog should appear in the gallery with a couple of sample entries, so its look can be checked without running a scan. It should use a registry key that belongs to the gallery, not the product's real settings.

The gallery's WinMain builds one host window and places instances of the main window, the results page, the about box, the splash window and the update dialog at fixed coordinates inside it. The update dialog is the lowest, placed at y 756 in the right column. The left column has room below the about box at y 412, so I plan to put the ignored-items dialog at (4, 672). I am not certain the dialog's height fits in the current 870-pixel window, so I am raising the host height to 960 rather than shrinking anything already placed.

The dialog needs a CIgnoreList to show. I should not point it at the product's settings key, because then the gallery would read or change a real user's ignore list. It gets its own key, "SOFTWARE\\Vorlund Gallery", and calls Load. If that list comes back empty, I add two sample entries: a File entry and a RegKey entry. Doing this only when the list is empty means a second run does not stack duplicates, and edits made through the dialog in an earlier run are kept. The side effect is that the gallery writes to that key. That seems acceptable for a developer tool, but it is worth knowing.

I add includes for IgnoreList.h and IgnoredItemsDialog.h next to the other headers. The list has to outlive the dialog, so it is declared first in the same scope. There is nothing to test here beyond checking by eye that the dialog renders with both sample rows and does not overlap the about box or the splash window. The list's real behaviour is covered by the results-page tests.